The filesystem layer has no simple way to serve a packed archive that sits in the resource folder. Today a game has to spell out the archive's location, and the packing tool hard-codes its own output path, so the two can drift apart. I want one call that mounts the archive at its usual location on top of the loose files. Archived entries should win where names overlap, loose-only files should stay reachable, and writes should still land on disk. A corrupt archive must not be mounted, and the failure should be logged.

The packing tool defines its output location as a literal "/packed.kpk" in its own header, and the filesystem library has no matching notion of where that archive lives. A caller who wants archive-backed resources must know and repeat that path. I want the library to own the default location and expose a no-argument mount. The tool's constant should then refer to the library's definition, so the writer and the reader always agree on where the archive is.

Mounting has to sit beside the loose resource folder, not replace it. For a path held by both, the archive copy should be returned, which is why "/save.txt" reads "save" rather than the loose "loose". A file that only exists on disk, like "/loose.txt", must still open. Recursive listing under "/res/" should return the archived entries filtered by extension. The archive is read-only, so creating "/res/new.txt" should yield nullptr, while "/new.txt" should be created in the real folder.

The failure path matters as much. If the archive index has a bad entry name, such as one climbing out with "..", the mount should return false and leave nothing behind. "/res/" must not exist afterwards, and a root listing should show only the files really on disk, "/error.log" and "/packed.kpk". The error log should name the archive and the bad entry: "Invalid KZPK file index: /packed.kpk (entry 3: bad name)". I'll pin all of this in two tests next to the existing archive tests. I'll reuse sampleImage and corrupt one entry for the negative case. The library header and the mount implementation probably need a look to confirm how overlays are ordered.